Callers such as the cash assessment and the charge window hand over the entry box itself when opening a drug list or searching a drug code, but ShowList and SearchDrug accept only text. They should accept the box directly and use what it holds.

Today DrugRoll::ShowList is a pure virtual taking the search text, and DrugItem::SearchDrug takes the code as a string. Callers that hold a controls::TextBox have to pull the text out themselves. I'll add overloads that take a const TextBox pointer, read its Text(), and forward to the existing string versions. A null box forwards an empty string. Trimming and matching stay in the string paths. The ShowList overload is non-virtual on the base, so each subclass keeps overriding only the string form. BrandRoll and CompoundRoll declare their own ShowList, which hides the base overload, so they each need a using DrugRoll::ShowList. Other DrugRoll subclasses probably need the same and still need a look. The headers only forward-declare TextBox, and the sources include Controls.h.

The tests should drive the overloads through a real TextBox. The brand-list test seeds the box with blanks and location " 21 ". It checks that the seed still comes through empty and that the listed rows are unchanged. The drug test puts "100005 " in the box. That pins down that the trailing space doesn't stop the match at location 20, and that the item's IV classification is picked up.